Every test fixture in the platform tests repeats the same SetUp and TearDown boilerplate to reset global platform state before and after each test. Fixtures that need their own setup have to remember to call the reset by hand. I want one shared way to get the reset, so new fixtures can't forget it.

Right now ZOrderTest derives from ::testing::Test and overrides SetUp and TearDown only to call platform::ResetForTest(), taken from reset_for_test.h. The z-order, min/max info, paint, control, list box, combo box, list view, image list, font family and caption box fixtures all copy this pattern. Where a fixture does more work, such as opening a parent or clearing a log, the reset call sits inline with that work. I plan a base fixture, platform::ResetTest, in reset_test.h. Its SetUp and TearDown call the reset, and every fixture derives from it. For ZOrderTest the override pair can simply go away, and Make stays as it is.

The tricky part is fixtures that keep their own SetUp or TearDown, like ControlTest, ListBoxTest and FontFamilies. If they don't call the base, the reset gets skipped. So ResetTest probably has to do its reset outside the overridable hooks, for example in its constructor and destructor. That way a derived SetUp still runs after the reset, and FontFamilies' TearDown still runs before the final reset. I need to check which way reset_test.h does it. The existing tests should be enough to confirm the behaviour hasn't changed.